The editor's per-frame tool call takes a bare mode number and three untyped values (a, b, c). Modes 0 to 4 are handled inline as terrain shaping and painting, and modes 5 and 6 go to a separate object-tools interface. The editor has no notion of switching tools. When the user picks another item, a running stroke can carry over, a placement preview stays, and whatever the placing tool carries is not put back. The texture layer also sits in the frame data, not with the paint tool. I want every tool handled the same way, with typed parameters and a clean enter and leave when the tool changes.

Today `Editor::Fensterauswertung` receives `std::int8_t Modus, float a, float b, std::int64_t c`. The meaning of a, b and c depends on the mode. For modes 0 to 4 the editor does the work itself through `RunTerrainOperation`. It keeps the stroke state in its own members: `strokeOp_`, `heldThisFrame_` and a `smoothQueue_` that only the smoothing brush uses. Placement and selection go through the abstract `ObjectTools` class, whose `PlaceMode` gets the hit, the ray, `actionPressed`, the current tool and a `HeldAction`, and whose `SelectMode` gets the same without the current tool. The paint tool's texture layer comes in through `ToolFrame::textureLayer`. The ring remembers the raw `modus`.

Nothing in this design ties state to the tool that owns it, and nothing marks the moment the tool changes. A stroke only ends when its action is not held in a frame, so switching items while holding keeps it going. The object tools never learn that they were left. I think that is the real need: the shell has to say "the tool is being left" and "this tool is entered now". Leaving must end the running stroke before the tool is deactivated, so that the undo step closes first. Only then may the tool discard its preview and put back what it carries.

I could keep the mode switch and just add enter and leave hooks to `ObjectTools`. That would leave the terrain tools as special cases inside the editor, each with its own bookkeeping. I would rather give all four kinds the same tool base. The brush then owns its smoothing queue and the paint tool owns its layer. The Editor keeps a `brush_`, a `paint_`, the optional `place_` and `select_`, an `active_` pointer, and a shared stroke helper that calls back into the editor when a stroke ends, so the editor can record the trace and push the undo step. The call then takes typed parameters (`ToolParams`), and the editor finds the tool those parameters belong to. The ring stores a `ToolMode` instead of a number. `actionPressed` moves into `ToolFrame` because the shell knows whether the first action went down this frame. The texture layer leaves the frame.

For the object tools, `SetObjectTools` takes the object editor, the entity picker and the cursor node, and builds the place and select tools itself. The selection tool's pick leaves out the cursor node, so the thing hanging on the pointer is never selected. The separate object-tools adapter probably becomes unnecessary, but callers still need a look.

Several edge cases need care. Before `SetObjectTools` runs, `place_` and `select_` are null, so entering them must yield no active tool, and handing parameters to a missing tool must not crash. Entering placement also sets its parameters from the current tool item. An item with no tool kind leaves nothing active. `LeaveTool` must be safe when nothing is active. In `EndFrame`, the existing rule stays the same: a stroke whose action was not held this frame ends, and the ring shows where a terrain tool acted.

The fixture that drives the editor has to change. It wires the object tools with `SetObjectTools(*editor, picker, cursor)` and passes parameters such as a raise brush (`RaiseLowerMode`, radius 5, value 3) or a smooth brush (`SmoothMode`, radius 20) in place of raw numbers. It also gets a way to mark the press frame. The tests should still check that the hill in front, not the valley behind, takes the brush, and that a held raise followed by a release is one undo step. A new test should check that leaving the tool in the middle of a stroke closes it as one step, and that the placing tool's preview is gone after leaving.